The Store, Restore and Test buttons accept a press at any time. A press that arrives before start-up has finished reading the device makes the worker act on half-loaded values; a Store, for example, would back up and write them. A press made after the operator clicks Close can still start a new command while the dialog is going away. Presses in either window should be ignored. The dialog should also keep what discovery logged on screen so the operator can read why no device opened.

Right now the Command handler stores any of IDC_STORE, IDC_RESTORE or IDC_TEST straight into worker.pendingCommand, and the worker serves whatever it reads there while Running. Nothing connects that to start-up finishing, and nothing connects it to Close. I'll give the worker control two flags. ready is set only after timer-one discovery succeeds with at least one bound device and no close has begun; that is also when the buttons get enabled through a new controls hook. closing is set on Close. startWorker resets both. The command handler stores the press only when ready is set and closing is not. Checking only in the dialog leaves a race: a press can be stored just before Close. So the worker also reads closing after it loads the command and passes 0 if closing is set. Discovery currently calls refreshDialog, which clears the message log and wipes what discovery reported, so refreshDialog gets an emptyLog flag and the discovery path passes false.

For tests, the existing dialog tests that press buttons must set ready first. A new test should show that presses leave pendingCommand at 0 both before ready is set and after Close. On the worker side, a pending IDC_TEST with closing set should sleep its normal 20 ms passes and produce no completion, the same as for an unknown id.